Each analysis frame walks the spectrum several times before the cut decision: once per channel to turn power into levels, again for the mean level, again for the running sums, and then the gain decision runs channel by channel. The analysis frame needs to cost less CPU. Levels, spectral flux, snapshot and cut decisions must stay exactly as they are now.

Today `computeLevels` converts one channel's power to dB with `powersToDb`, forces bin 0 to `kSilentDb`, accumulates flux and copies the levels into `prevSpecDb`. After that, `computeRunningSums` first calls `computeMeanLevels` and then runs the prefix-sum chains. Those chains are dependent additions, one step per bin, so they are bound by latency and leave the vector units mostly idle. I plan to compute both channels' levels and the mean level on vector lanes, eight bins ahead, inside the same loop as the sums. That way the conversion overlaps with the chains instead of taking its own passes.

Flux has to stay per channel, and it must run after the fused pass so that it reads the new `specDb`. What remains of `computeLevels` becomes a flux tracker. Bin 0 must still read as silent in the fused loop. I'll also make `computeTargetGains` handle both channels in one call, so the reference rings are summed once for both, and update the test access accordingly. Tests should pin that levels, flux, mean levels and target gains match what the separate passes produce.